The BMP reading and writing code, the bitmap class, the blitting helpers and their tests are formatted inconsistently. Some functions sit on one line and others are spread out. Some switch cases put the label and its statement on one line. Trailing comments use differing spacing, and some lines run past what the rest of the project wraps at. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The whole tree should follow one consistent style that a formatter can reproduce. Behaviour and test results must stay exactly as they are.

The BMP codec file is a good sample of the problem. U16 and RowBytes are one-line function bodies, while U32 next to them spans lines. Put32 hides its loop body on the same line as the for. The switch in DecodeBmp puts each case label, its assignment and its break on one line, and so do the 1-, 4- and 8-bit cases in EncodeBmp. Trailing comments such as "end of line" and "standard masks assumed" have two spaces before the slashes. A few expressions are longer than the wrapping used elsewhere: the paletteColor lambda, the compression check, the RLE index lookup and the Monochrome assignment. The bitmap class, the blit helpers and the test file have the same mix.

Fixing this by hand, one file at a time, would drift again. So I want one set of rules that a formatter applies everywhere. Function bodies always go on their own lines. Loop bodies go on the next line. Case labels are separate from their statements. Trailing comments get one space before the slashes. Long lines wrap at the project's column limit. Short single-statement ifs such as "if (i + 1 >= n) return false;" stay on one line, as do short lambdas that fit, like the entry lambda in TBitmap::Image. Forcing those open would only add lines without helping readability.

The one rule I must keep is that nothing changes meaning. Every edit has to be whitespace or line breaks only: no reordered operands, no added braces that alter scope, no renamed identifiers. The trickiest spot is the RLE4 absolute-run branch in DecodeRle. There a nested ternary inside put() gets split across lines with the colon aligned under the question mark. I'll check that the parenthesisation still groups "p[i + k/2] >> 4" against "p[i + k/2] & 0xF" exactly as before. The multi-line compression test in DecodeBmp also needs a check that the && chain keeps the same grouping with the return false underneath.

The test file has a subtle case. The golden pixel arrays end some rows with an empty "//" comment, and that comment is what keeps the formatter from packing the rows into one long line. Those markers must survive; they only lose the extra space. The Legend map wraps after its opening brace, which is fine as long as the initialiser list is intact.

Beyond this file, the same pass covers the bitmap class and the blit helpers. BitsOf, FormatOf and FileBitsOf turn into one case per line, with fall-through labels like pf15bit and pf16bit stacked. HatchSet gets the same treatment. The ConvertForDestination and BitBlt signatures are rewrapped, as are two calls inside StretchBlt. The formatter configuration itself has to be committed alongside so that others get the same result, and I'll run it over everything rather than cherry-picking files. Otherwise the next touch reformats a file and hides real changes.

For verification, the existing tests are the guard. The 24-bit round trip, the one-bit padding test that keeps odd bytes, and the RLE decoding tests should all pass unchanged, because the logic has not moved. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the style is stable and that CI or pre-commit can enforce it without flapping.